The grant extraction decides which schemas count as user schemas with its own private rule. That rule skips information_schema, pg_catalog, pg_toast, the temp and toast-temp schemas, and schemas starting with pldbg_ or plpgsql_. A private copy can drift from how the rest of the extractor decides the same question, so grants could be reported for schemas whose objects are otherwise ignored, or the reverse. Grant extraction should use the same single definition of "user schema" as the rest of the extraction, so that all object kinds agree on which schemas a comparison covers.

Today ExtractGrants builds one large union query over relations, columns, schemas, functions and types, and for each branch it appends a schema filter produced by a function in an anonymous namespace, UserSchema(ns). That function takes a namespace alias and returns a condition. The condition excludes information_schema, pg_catalog and pg_toast, excludes names like pg\_temp\_% and pg\_toast\_temp\_%, and rejects names whose first six characters are pldbg_ or first eight are plpgsql_. The same rule is applied to every branch of the query, always against the alias "n".

The problem is that this rule lives only in this file. Whether a schema belongs to the user is a question every extraction query has to answer, and a copy kept here can quietly fall out of step with whatever the other queries use. If one side learns about a new system or debugger schema and the other does not, grants get extracted for objects the comparison never sees, and the generated script would GRANT or REVOKE on things it does not otherwise manage. I want one definition, shared by the extractor, named UserSchemaCondition, taking the namespace alias just as UserSchema does.

So I drop the anonymous-namespace helper and call UserSchemaCondition("n") in each of the five places: the relation branch with its relacl check, the column branch with attacl, the schema branch with nspacl, the function branch with proacl, and the type branch with typacl. The surrounding structure stays as it is. relationKinds is unchanged, NotExtensionMember is still appended after each filter, and the acldefault expressions are untouched. I am choosing to point at the shared function rather than keep a local wrapper that forwards to it, because a wrapper invites someone to re-edit the rule here again.

What I need to confirm is that UserSchemaCondition is declared where this file can reach it, probably as a member or a header-level helper of TPGDBExtract. I also need to confirm that its text matches the old rule, or is a deliberate superset. In particular, it must still escape the underscores in the LIKE patterns. Otherwise pg_temp% would match more than intended. It must also still exclude the pldbg_ and plpgsql_ prefixes, or grants on debugger schemas would start appearing in scripts. It must also produce an expression that composes with a leading "and", since each call site concatenates it after other conditions without extra parentheses. If the shared version contains an "or", it needs its own parentheses.

Edge cases are mostly about aliasing. Every call site here uses "n" for pg_namespace, so the alias parameter must be substituted in every place the condition mentions the schema name, not just the first. The default-privileges part further down the query probably filters schemas too, and I should check whether it used the old helper as well, so that no reference to the removed function remains and the build does not break.

For testing, the convergence fixtures already run the full comparison against a live server. A useful check is a fixture with a grant on a table inside a schema that the shared rule excludes, for example one named with the plpgsql_ prefix. Its change script should contain no GRANT or REVOKE for it, and ordinary user schemas should still converge. The update-run test that asserts no GRANT or REVOKE when privileges are not compared is related, but it pins a different property. It does not replace a check on schema filtering.